When the monitor stops the program and talks to the host, the simulated board has no proper notion of "the processor is held". Characters the program already handed to the SCI have no defined moment to leave. Output from the monitor has no defined place behind them. Nothing lets a transmit handler tell the two apart. We want held time to pass realistically. The program's pending characters should go out first, each at its own cycle, and the monitor's output should follow back to back. The timer and output compares should keep running, with no instructions executed and no interrupts taken.

Today the SCI only transmits what the program writes to SCDR. `start_transmitter` moves `transmit_data_` into the shift register when TDRE is clear and TE is on, and `advance` reports each finished character through `on_transmit_` and then starts the next. Time only moves through `run_cycles`, which executes instructions. There is no way to let cycles pass without the CPU running. There is also no way for the monitor to inject characters that queue behind whatever the program left in the shifter and in SCDR.

I'm giving the SCI an outbox, which is a deque filled by a new `send`. `load_from_outbox` moves bytes into the data register whenever TDRE is set, clears TDRE and TC as a program write would, and kicks the transmitter. It runs after each completed character in `advance`, so monitor bytes leave back to back at the BAUD rate and always after the program's. I track whether the data register and the shifter hold outbox bytes. A program write to SCDR resets that mark, so the transmit handler can ask which source the byte just sent came from. The same marks let me report the program's unsent characters, oldest first. A preamble in the shifter is not a character and must be skipped there. On the board I add `hold`. It idles the CPU and calls `service_peripherals` at each SCI event up to the end, because only the SCI's handler needs the exact cycle. The timer and compares can catch up on their own. Lifting the CPU into a monitor routine would be heavier and would disturb registers.

The SCI tests should pin two things. With 'A' shifting and 'B' in SCDR, the two leave at exactly one and two character times after the write, the PC does not move, and the cycle count ends exactly at the held span. With 'A' pending and 'o','k' sent by the monitor, the order is program first and then monitor, the source flags are correct, the departure cycles are back to back, and TDRE and TC are both set at the end.

Alongside this, the timer tests should check that compare pins toggle and OC2F sets during a hold while the interrupt waits until the program runs again. They should also cover a `next_wake_event` that counts only enabled interrupt sources plus the SCI.